zentrix-cli needs a number-base conversion like the one the Radixor calculator in the window offers. A user should be able to run `zentrix-cli radix VALUE --width N` with decimal, 0x hexadecimal or 0b binary input. It should print the decimal, hexadecimal and binary readings, and the results must match what the window shows for the same input and width. Bad input must be refused with a message that names the offending text: values that do not fit the width, values beyond 64 bits, digits of the wrong base, malformed dotted quads and unsupported widths. This matters so that scripts and the window never disagree.

The CLI tests work in two ways. The bad-input cases are data rows for badInput: each row gives an argument list and a piece of text the error has to contain, and it runs against the real program. The classful cases drive the real window with the same input and compare its fields to the CLI output. The header comment says the window is the reference, so no expected value is written down. The radix conversion needs both kinds of check, and the header comment should name number-base results next to classful ones.

For bad input, I want a row for each way a value can be rejected. 256 at width 8 is above the range and -129 at width 8 is below it. Those two show the check covers both signed and unsigned readings of a byte: 255 and -128 would be accepted. 0x1FFFFFFFFFFFFFFFF is wider than 64 bits. 0b102 has a digit that is not binary. 1.2.3 is a dotted form with too few parts, which probably means four-part dotted quads are accepted as input. Width 12 is not a width the program offers. In each row the expected fragment is the offending token itself, so the message has to echo what the user typed rather than a generic complaint.

For the window comparison, I trigger the RadixorCalculator1 action and click the NumberWidth%1Button radio for the width. I click near the left edge, at x 8 and half the height, so the press probably lands on the indicator. I then verify the button is checked so a missed click fails loudly instead of comparing at the wrong width. Next I type into the Dec, Hex or Bin memo with the existing typeInto helper, and run the CLI with the matching 0x or 0b prefix.

The subtle part is which decimal line to compare. The window holds a signed 32-bit value limited to the width's largest. At 32 bits its decimal field is the signed reading of the bits, while at 8 and 16 bits it is the unsigned one. So I pick "Signed decimal" at 32 and "Unsigned decimal" otherwise, alongside "Hexadecimal" and "Binary", and read each with valueUnder. I should check that valueUnder finds these captions the way it does for the classful output. The field the user typed into keeps the raw text, for example "ABC" without padding, so I compare only the other two fields. I put the caption in front of both sides of the QCOMPARE so a failure says which line disagreed. I do not go to 64 bits here, because the window cannot hold such values, and those are covered only by the bad-input rows.

The data rows should pin the edges a user hits. Zero at the start width of 16 and 255 at 8 bits are the simplest. A binary byte like 10100101 is a typed binary value. Short hex ABC shows that padding is the output's business. FFFF is the largest word, 1234567 is a plain larger decimal, and 2147483647 is the 32-bit maximum. FFFFFFFA and 80000000 turn negative at 32 bits, with 80000000 the smallest value. Thirty-two ones exercise the full binary field.

Beyond the test file, the radix subcommand, its --width option and its error messages have to exist in the CLI so these tests can pass. Their output captions must read exactly as the test expects.